The AI play benchmark only reports numbers: how far the computer players got, when towns fell, how long turns took. When a computer player behaves oddly (stalls, wanders, never attacks), there is no way to see what it actually did on the map. I want a way to run one game headless and get a picture of the map for every computer player's turn, centred on where its main force is, saved to a folder I name on the command line. That lets me follow a game turn by turn and see the AI's moves without playing along.

Right now the benchmark's Play builds a TGame, clears the scenario briefing so nothing waits for a reader, loads the level file and loops through player turns. It tracks which player is on turn, times computer turns against TurnLimit and fills a TGameReport. No rendering happens. The game is never initialised for display, and main only knows the games/rounds arguments for the statistical run.

Pictures need the real drawing path. So Play takes an optional shots folder, defaulting to empty so existing callers are unchanged. When the folder is set, I call game->Init() so the map window and back buffer exist. In the turn loop there is already a spot where the turn changes hands: onTurn is reassigned and turnStart is reset. That is the natural hook. When a computer player's turn begins, the map reflects what its previous turn did, seen in its own sight. I save the picture there instead of trying to catch the end of the turn. That spot already exists, and picturing at the start also covers a player's first turn.

The picture helper picks the player's largest group. It scans scenario.Objects for okGroup entries whose OwnerIndex matches IndexOfPlayer and keeps the one with the highest UnitCount. It switches to the map screen and sets the MapWindow view offset by 400 and 300 so the group sits roughly central. Then it processes pending window requests, clears the back buffer, draws the windows and saves a bitmap named after the round and player index. I could instead dump a full-map render, but drawing "as the screen shows it" is what I actually want to inspect. The file name keeps pictures from different turns and players apart.

Edge cases: a player with no groups left has nothing to centre on, so it is skipped. So is a missing MapWindow or BackBuffer, since Init may not give us a drawable surface in every environment. The folder is assumed to exist; I don't create it. Drawing happens before turnStart is reset, so the picture cost does not count against the computer turn's time limit. Passive players are irrelevant here: the shots mode passes NoPassivePlayer and plays level LevelCount with seed 1 and wide sight off.

main gets a separate early branch: --shots FOLDER with an optional round count, defaulting to 6, clamped to at least 1. Errors are reported like the normal path. This needs the MapWindow header, and probably relies on ShowMapScreen, SetView, ClearBackBuffer and Application.SaveBackBuffer being available. Those still need a look. A quick check is to run with a small round count and confirm one bitmap appears per computer player per round. Also confirm the normal benchmark output and timings are unaffected when no folder is given.